The workbook and its relationship file are each allowed to inflate to the full per-part byte limit before being parsed into an XML tree. That tree takes several times the part's size, so a hostile .xlsx can exhaust memory. These parts should be held to a much smaller size and refused with the usual size error.

Today Read caps each part at the lesser of limits_.BytesPerPart (512 MiB by default) and whatever is left of BytesInTotal. That cap fits parts that are streamed. FindSheets, though, loads xl/workbook.xml and xl/_rels/workbook.xml.rels fully into pugi documents, and a tree costs several times the input bytes. So a crafted workbook.xml near the per-part cap could demand far more memory than the limits are meant to permit.

I'll let the caller say the part is bound for a tree, with a separate, much lower limit: a 16 MiB default in TXlsxLimits. The flag defaults to false, so every other Read call keeps the old cap, and only FindSheets passes true. The total-budget term stays the same, so the smaller of the two caps still wins. A single global cut to BytesPerPart would wrongly refuse large sheets that are streamed. A test should set BytesPerTreePart very low and expect the existing "超出工作簿的合理大小" refusal on the bomb fixture.